The chip command tests carry more scaffolding than they need. The simulator helper copies its options into a new list just to put "--empty" first. One assertion saves its result only to print standard error. The folder test creates the "inner" folder by hand and repeats a file check that the printed "Saved" line already covers. I want leaner tests, including one that shows backup into a folder that does not exist yet still works.

Today startSim takes its extra options by const reference, builds a fresh vector that starts with "--empty" and then appends the extras. Taking the vector by value and pushing "--empty" onto it does the same job with less code. The only difference is that "--empty" now comes after any caller options rather than before. I should check that norix-sim parses options without caring about order, which is probably true for a plain flag. In the round-trip test, the stored Outcome exists only so its err can go into the failure message. A bare ASSERT_EQ on the status is enough, though a failure will no longer show standard error, since ASSERT_EQ stops the test before the chips listing runs.

In NamesFromTheDeviceStayInsideTheFolder, the test calls fs::create_directories on folder_/"inner" before running backup. That hides whether backup makes its target folder itself. Once the call is gone, the expected output "Saved inner/_up_.hidden.chip." only holds if backup creates the directory, so I need to confirm it does before relying on it. The fs::exists check on folder_/"_up_.hidden.chip" repeats what the "Saved _up_.hidden.chip." line already asserts, and the point of the test is that the ../up/.hidden name is rewritten, which that line pins. The same trimming goes on in the neighbouring test files: unused includes, a diagnostic sink that isn't needed, and assertions that say nothing new.